An exchange's turn budget counts only bytes. A body that arrives as many tiny chunks can keep one exchange handing over pieces for a very long turn, because each piece costs a call whatever its size. Other exchanges on the shared strand wait meanwhile. Each turn should be bounded in calls as well as in bytes.

Today on_body resets turn_bytes when the engine's turn counter moves on. Within the same turn it pauses with CURL_WRITEFUNC_PAUSE once turn_bytes reaches kBytesPerTurn. A stream of tiny pieces barely moves that counter, so one exchange can run through an enormous number of callbacks and sink calls before it yields. I'll add a per-turn piece counter next to turn_bytes. It resets at the same point, is checked in the same pause condition, and increments once for each piece actually handed over. Its limit is derived so that a turn of tiny pieces pauses after as many calls as a turn of full-size 16 KiB pieces would take. While the exchange is paused, libcurl keeps the rest of its read and hands it over joined, so the small-piece cost doesn't recur after resume.

The counter also has to be cleared in reset_for_next_hop alongside turn_bytes, and the header comments should mention the piece limit. A test should feed many tiny chunks and check that the exchange pauses at the piece limit within one turn. It should also check that the exchange resumes with the counter reset in the next turn, and that a redirect hop starts with zero pieces counted.